Opening a collection physically rearranges every message twice: once into oldest-first order to build the contacts, the view and the message numbers, and again into newest-first order for display. On large collections this double move of records and their texts is wasted work. Opening should move the messages only once while producing exactly the same result as now: the same final newest-first order, the same serial numbers, the same contact names and colours, and the same view.

At the moment OpenCollection ranks the ByTime keys once and gets the oldest-first order from ShellSortOrderByChains. It applies that order to S.Messages, then calls BuildContacts (with rebuild), BuildView and Renumber against the rearranged store. After that it maps the keys into their new places, sorts them descending, and applies a second order. The only reason the first move happens is that those three steps read the store in position order. Renumber probably numbers by position, so the serials come out oldest first.

My plan is to keep the messages where they are and let the builders read them through the order instead. BuildContactsInOrder passes RebuildFromMessages a position mapping, so the first message of each phone in oldest-first order still supplies the contact name and colour, and names still get cleaned in place. BuildViewInOrder fills ViewIndex with places in the oldest-first order. That matches what BuildView recorded after the old first move. In the loop that builds keysNow, I set each message's Serial to k+1 directly. The descending sort still runs on keysNow, because equal keys do not simply come back reversed. That gives places in oldest-first order, and I compose each one with oldestFirst to get original indices, so a single ApplyOrder does the whole job. I prefer this to keeping the first ApplyOrder and skipping only the second, because the first move is the one the builders forced on me.

Edge cases to check are an empty collection, ties in time, and phones whose messages need their names cleaned. A test should open collections with and without ties and compare against the old two-move path. It should check the final message order, every Serial, the contact table, and ViewIndex and ViewCount.